The trade-dispatch and ship-build dialogs each wire up their own OK/ｷｬﾝｾﾙ row by hand, with OK running the dialog's own check before closing. Another file already has a local helper that sets up that same row, but it only plain-accepts. Dialogs that need a check before closing should get the same shared setup, so the button row behaves identically everywhere and isn't re-typed per dialog.

Today there is a file-local addOkCancel in an anonymous namespace. It takes a QDialog and a QVBoxLayout, connects accepted to QDialog::accept and rejected to reject, adds the box to the layout and returns it. TradeDispatchDialog and ShipBuildDialog cannot use it for two reasons. It is not visible to them. It also hardwires accept, and they need accepted to go to their own tryAccept. So they repeat the okCancelButtons, connect and addWidget sequence themselves. I'll move the helper into this shared header next to okCancelButtons. I'll make it a template on the dialog type D with an optional pointer to a member of D that defaults to nullptr. When the pointer is given, accepted connects to that member. Otherwise it falls back to QDialog::accept. Rejected always goes to reject.

The template lets a member pointer like &TradeDispatchDialog::tryAccept be passed without casts. That is why I chose it over a std::function or a separate overload. It also keeps current callers of the old helper compiling unchanged. Because the helper is in the header, this file needs includes for QDialog, QPushButton and QVBoxLayout. The helper returns the box, so callers can still fetch the Ok button and disable it. Both ship dialogs do this, since OK must stay off until a port is chosen, and for dispatch a destination too. I'll also delete the old local definition so the two don't clash. A test should pin down three things: with a handler, OK runs the handler and does not accept directly; without one, OK accepts; Escape and ｷｬﾝｾﾙ reject.